Case-insensitive text matching is implemented separately in several places. The launcher hand-rolls its own letter comparison to find the game executable in a command line, and key-conflict detection has its own uppercase folding. These copies can drift apart and behave differently. All of them should use one shared ASCII case-folding rule, with no change to what users see.

Today `GameExecutableEnd` finds the executable name with `SameLetters`, a pairwise compare built on a local `Lower`. The key conflict code does something similar in another way: it folds key text to uppercase with its own `Folded`. The directory-list header already offers `AsciiLower`, so I want both places to use it and drop the local copies. In the launcher, the name check becomes `AsciiLower(line.substr(at, length)) == kGameExecutable`. This only works if `kGameExecutable` is itself stored in lowercase. The comment spells it "ulvex2.exe", so it probably is, but I need to check the constant. The start-of-name and end-of-word conditions stay as they are.

For key conflicts, folding switches from upper to lower. Equality between keys still holds, because `ActionsBoundTo` folds both the wanted key and the held keys the same way. The folded strings also become the keys of `FieldsByKey`'s map, so I should check whether anything shows or sorts by those keys. Tests should cover a mixed-case "ULVEX2.EXE" after a separator, a longer name that must not match, and conflicts found between keys that differ only in case.